The source-widespread check flags the master's text for an attribute once three or more translations have any error on it. With many languages, three unrelated errors are enough to blame the source text. Flag the source only when roughly a quarter of the translations fail the same check on that attribute. That finding points to a real problem in the source.

Today countErrors fills a flat vector with one slot per attribute, counting the languages whose value has some error. widespreadFindings then reports the master's findings for any attribute with a count of three or more. The count ignores which check failed and how many languages were checked. So a placeholder slip in one language, a spelling error in another and a doubled space in a third add up to "widespread", and three is a tiny share of a large catalogue. I will replace the vector with a small ErrorTally struct. It holds a count per attribute and per check, indexed as attribute * allChecks().size() plus the check's row, and the number of translations counted, so the threshold can be a fraction of that number.

Counting only translations keeps the master from voting on itself. A product with few languages needs a floor, probably a minimum count, or else one error in four languages would qualify. Both declarations change, and so do their callers. Tests should show that three languages failing different checks no longer trigger the finding, and that one check failing in about a quarter of the languages does.